A faulty or hostile PKCS#11 module can announce huge sizes. It can report an attribute value length or a signature length far beyond anything real, or a slot count in the billions. Today ankor believes these figures and allocates buffers to match, which can mean gigabytes. Sizes beyond any plausible token figure should be treated as empty, or as no slots, instead of being allocated.

Right now getAttribute rejects a failed call, a zero length, or exactly CK_UNAVAILABLE_INFORMATION. Any other length, however large, goes straight into a buffer one byte bigger. signSteps handles the first C_Sign length query the same way: only the all-ones value is zeroed, so a module reporting something like a few gigabytes gets that allocation. The slot enumeration in P11Manager sizes its vector from whatever count C_GetSlotList gives. The cause is the same in all three places: the code trusts a module-reported length with no upper bound.

Adding more special values next to CK_UNAVAILABLE_INFORMATION would never be complete, so I'll use a single ceiling instead. kMaxValueLength goes beside kMissingFunction, far above any real figure. Since the unavailable marker is all ones, it is also above the limit, so the old equality check folds into one comparison. I'll keep a comment saying so. An oversized attribute returns empty. An oversized signature length becomes zero, so the one-byte buffer yields nothing. The slot list gets its own kMaxSlotCount and skips the module. Tests should cover a length exactly at the limit (accepted), one above it, the all-ones value for both the attribute and C_Sign, and a slot count one above its cap.